When the user types into a panel, the window that was active before it in the MDI area has to stay active. The code that keeps it active depends on a private Qt slot, which it reaches by name. If a Qt release renames that slot, the disconnect fails without a sound, and the panel quietly takes the active state. The program should notice that failure. A test should also pin down the behaviour, including for a panel that no window owns.

The Window constructor disconnects a panel's QMdiSubWindow from QApplication::focusChanged. It does this by naming the private slot _q_processFocusChanged. Qt wires that slot so that a sub-window activates itself when focus enters it, and cutting it is what keeps a panel from becoming the active sub-window. The constructor ignores the result of QObject::disconnect. A Qt without that slot, or with it renamed, would therefore leave the connection in place and show only a runtime warning. Panels would start taking activation and nothing would catch it. I will check the boolean result and call qFatal with a message naming the missing slot. Stopping the program at once is better than a misbehaviour nobody sees. I see no public API in the code that offers another way to detach this.

For the test, I want a case where the frame does nothing to hide a failure. An ownerless panel has no owner to pass activation back to, so only the detached sub-window decides the outcome. The test maximizes the frame, shows pref so it becomes area.activeSubWindow(), and opens the panel. It then checks that opening the panel leaves pref active. Next it gives the panel's QLineEdit focus with a mouse reason and waits until the line edit has focus. At that point Qt's own activation, which runs inside the focus change, is over. The test then asserts that pref is still the active sub-window and the panel is not.